When JSON text parses cleanly but the data does not fit the target type, for example a required field is missing or a value has the wrong type, the error message gives no location. Syntax errors already end with " at line N column M", but data errors arrive bare, so users have to hunt through large files to find the offending object. Data errors read from JSON text should carry a line and column the way serde_json reports them ("missing field `height` at line 5 column 1"), pointing at the end of the value where the problem was found.

Today `read_json_text` parses the text with `parse_json` and hands the resulting `nlohmann::json` to `read_json`. The decoding runs through `JsonView`, whose `position()` always returns `std::nullopt`. The codecs already accept an optional position on their errors, and presumably that is how other formats get their " at line … column …" suffix, but the JSON view never supplies one. The parsed value keeps no record of where each node sat in the text, so by the time a codec complains the location is lost.

nlohmann's parse callbacks could, in principle, give offsets. But tying those to final node addresses is awkward, and the callbacks see positions at token boundaries, not the closing byte. I would rather re-walk the text that `parse_json` has already accepted, in step with the parsed tree, and record where each value ends. That is the last byte of a scalar, or the closing `}`/`]` of a container. I store it in a map keyed by the node's address. That is why the type is a small `JsonPositions` with an `unordered_map<const void*, Position>`, built by a static `index(text, root)` that lives beside `parse_json` in the other file. `JsonView` gains an optional pointer to it, passes it on through `element`, `member` and `for_each_member`, and `position()` looks up its own node. The default `nullptr` keeps `read_json` on an already-built value working unchanged and without positions. Node addresses stay stable because the tree is not modified after indexing.

Edge cases live in the scanner. Object keys must be decoded, including `\u` escapes and surrogate pairs, so I can `find` the matching child. Duplicate keys, where nlohmann keeps one, will map onto whichever child `find` returns. The text is assumed valid, so the scanner can skip the colon blindly. Where a child cannot be matched it gets a null node and is simply not noted. Reporting the end of a value matches serde: a missing field is reported where the object closes.

`read_json_text` then calls `ValueCodec<T>::read` directly with the indexed view. If the error has no position it returns the message as is, otherwise it appends " at line {} column {}". `<unordered_map>` needs including. Tests should pin down three things. A missing field in a multi-line object should report the line and column of its closing brace. A wrong-typed scalar nested in an array should report that scalar's last character. A key with escape sequences should still resolve, so its value gets a position. It is also worth checking that a value read without text still yields a bare message.